Windows error codes, registry root keys and access rights are declared in several places: some in the host header, some only in the registry store's header. The registry store also has its own value record that duplicates the regdb one. We want one shared set of Windows codes and one value type, so that registry storage can sit behind the regdb layer.

Right now the registry store header declares its own constants. These are kErrorInvalidHandle, kErrorBadDb, kErrorRegistryIo, kErrorKeyDeleted, kKeyQueryValue and kKeySetValue. It also defines a ValueRecord struct with a name, type and data. The host header separately defines RegKey, the HKEY roots, the disposition values and the general error codes. I am moving all of these into a single Windows-codes header. The host namespace pulls that header in with a using directive, so host::kErrorFileNotFound and host::kHkeyCurrentUser still resolve. RegistryFile becomes a regdb::Storage, and values then naturally come from regdb as regdb::Value. So ValueRecord turns into an alias, which keeps existing callers compiling. It has to carry the same fields, name, type as stored, and data, and that needs a look in regdb/tree.h.

Callers that used reg::kError* have to change. The host::registry namespace has no using directive, so those names no longer resolve there. The tests will spell them qstr::windows::kErrorInvalidHandle, kErrorKeyDeleted and kErrorBadDb. The tests should still pin down the same codes: 6 for a stale handle, 1018 after the key is deleted or the store is reset, and 1009 for a file that does not parse.